When a linked DICOM file is cut short on disk and its tags are printed again, the tags window should show the file as it is now. It should list the elements up to the cut and end with the read error. It must not show values past the cut that were read when the file linked. Nothing should be thrown at the panel.

The current test of `TagsDicom` halves the file with `resize_file` and only checks three things: nothing is thrown, the tags window is not empty, and "Doe^John" still appears. That expectation holds only if the listing is served from bytes gathered when the file linked, probably values already loaded at that time. A listing that is meant to reflect the file on disk should lose the patient name once it lies past the cut. The reader is moving to a `ReadCtx` that reads the stream through a window filled in blocks. So I want to pin down that a fresh tags read fills that window from the file as it now stands, and does not reuse anything held from the earlier read.

I tighten the expectations in three ways. An early tag, `(0008,0060)`, must still be listed. "Doe^John" must be absent, because it sits past the cut. The last line of `host.tags` must be exactly "Stream read error", which is the message the new `Read` raises when fewer bytes remain than asked for. The no-throw check and the non-empty check stay. The comment should say "the file as it is now" so the intent is clear.